On the control unit page, the buttons "Remote-Kontrolle" and "Remote-Visualisierung" are visible but greyed out, and their tooltip says the function comes in a later version. That means there is no way to reach a unit over a modem link from this page. I want both buttons to work. Remote-Kontrolle should open the "Modem-Verbindung" window for the page's line, and Remote-Visualisierung should request the visualisation of the unit at the other end of that link. This matters because users with remote installations have nowhere else in the interface to do this.

At the moment, buildControls creates m_remote and m_remoteVis next to m_radioSettings. It then runs a loop that disables the first two and gives them the kLaterVersion tooltip. The comment there says their show/hide rules are already in place, so only the disabling and the missing handlers stand between the user and the feature. Neither button has a clicked handler. That is why they have to stay disabled for now: enabling them as they are would leave dead buttons.

The modem window now exists behind modem/remote_window.h. I'll include it, delete the disabling loop, and delete kLaterVersion, since that loop was its only use in this file. Then I'll connect the buttons the same way m_radioSettings is connected, which calls openRadioInterfaceDialog(m_context, this). m_remote calls openRemoteWindow(m_context, window()) and m_remoteVis calls requestRemoteVisualisation(m_context). I pass window() instead of this because the modem connection is probably meant to be a separate window that can outlive a page switch, and parenting it to the top-level window fits that better than parenting it to the page. The page keeps no state for remote work; m_context carries the line. I won't touch the visibility rules. Whatever the page already does to hide these buttons for unit types where remote control doesn't apply stays as it is.

Other pieces have to line up with this. The modem window needs a help topic, so "ModemVerbindung" goes into the help topic list. The password prompt the remote login uses gets the unit's limits: at most six characters, upper case. The pages test currently asserts that RemoteBtn is disabled "for a later version". It should now assert that the button is visible for the model used, which is above type 123. A further test could click the button and check that the modem window opens for the page's line.